On a desktop whose locale writes decimals with a comma, such as German, mapper scripts read and print numbers wrongly: "1.5" is not parsed as one and a half, and numbers come out with commas. A script's numbers should behave the same whatever locale the user's desktop is set to. Startup should guarantee this, and a test should keep it from regressing.

QApplication takes the user's locale for the C library too, so LC_NUMERIC follows the desktop. The script engine probably parses and formats numbers through C library routines like strtod, which honour localeconv()->decimal_point. Under a comma locale, "1.5" in a mapper script is read only up to the "1", and printed values get commas. The fix belongs in prepareApplication. It is the shared startup step, and it already runs after QApplication has its arguments, so it can reset LC_NUMERIC to "C" there. I only touch LC_NUMERIC, not LC_ALL, so messages, collation and character encoding still follow the user. Forcing the locale inside the script engine around each call would be spread out and easy to miss, so I do it once at startup.

The test has to put a real comma-decimal locale in place before calling prepareApplication. Build machines often lack de_DE, so the test builds it into a QTemporaryDir with localedef and points LOCPATH at it. It then asserts that setlocale succeeds and that decimal_point really is ",". Without that precondition the test would pass for nothing. After prepareApplication, decimal_point must be "." and strtod("1.5") must give 1.5. LOCPATH is unset at the end, though probably only after the EXPECTs run. The test needs QProcess, clocale and cstdlib.